Opening and sorting the ledger holds far more memory than the ledger itself. Opening pads a full copy of the file out to the counted record size. Sorting then builds a second, complete sorted copy before writing it to the temporary ledger. With large ledgers this doubles or triples peak memory for no benefit. I want open and sort to work from a single read of the file and write the sorted records straight to the temporary ledger. Records that are counted but only partly present must still read as NUL-padded, and the sort order must stay the same.

Today `SortSession::open` reads the whole ledger into a `QByteArray`. It resizes that array to `m_records * LedgerRecord::kSize` with NUL fill, which can reallocate and copy the whole file, and then hands it to `fillSortRows`. `sort` reads the file again. For each record it builds a `LedgerRecord` from a clipped byte range and keys on `field(1) + field(0)`, skipping empty names. It collates into `m_order`, asks `assembleLedger` for a fully rebuilt sorted byte array, writes `m_order.size() * kSize` bytes of it to the temp file, and fills rows from that copy. So sorting holds the original and a full reordered duplicate at the same time.

The plan is to have `LedgerReader::readAll` fill a `LargeBuffer` that reserves one record's room of NUL bytes after the data. `size()` still reports the bytes read. With that room, a trailing partial record reads whole without a resize. The loop in `sort` can take a pointer straight into the buffer and break once a record's start is at or past `ledger.size()`. It can decode fields 1 and 0 in place with `decodeCleanField` at `LedgerRecord::fieldOffset`, so no `LedgerRecord` object is built per row. For the output I will replace `assembleLedger` with `writeRecordsInOrder`, which streams records in order to a `QIODevice` and reports failure. I call it with `withTail` false, because the old code also wrote only the ordered records. `fillSortRows` gets an optional order pointer so it can index the original buffer instead of a sorted copy. I could keep a sorted copy and only drop the padding, but that leaves the larger duplicate in place.

Edge cases matter here. The padding is only one record long. In `open` I pass `m_records` to `fillSortRows` with no padded resize, so I have to confirm that `m_records` can never exceed the records present plus one partial record, or that `fillSortRows` bounds itself. Otherwise rows past the end would read beyond the room. In `sort` the break check covers that case. `readAll` should also clear `out` on open failure and return false on a short read, where today it returns true. I build the order in a local vector and move it into `m_order` only after the write succeeds. `m_order` is already cleared at the start of `sort`, so a failure still leaves it empty. The temp file is closed before the result is checked.

Other code has to follow. `LedgerStamp::of` moves to a pointer and size, so `takeStamp` changes with it. `DeleteSession::open` uses the same pattern and needs the same edit. Any other caller of `readAll` or `assembleLedger` still needs a look.

Tests should check that sorting a ledger whose last record is truncated gives the same order and temp-file bytes as a NUL-padded version. They should check that counted records wholly beyond the file are left out, that records with empty names are skipped, that each written record has its line end set, that a failed temp write reports the error and leaves no order, and that a short read from `readAll` now returns false.